Opening an order is spelled out step by step in several places: the main window's open command, and a number of test fixtures that reopen a saved order. These copies can drift from how the real command reads an order. Opening an order should happen one way everywhere, so the tests exercise what users get.

In this test file, Reopen builds a new window and does everything itself. It sets the order file name to Run1.S01 and loads the settings. Then it takes every file matching Run1.S* from listFilesNoCase, without regard to case, and passes each to LoadOrderFile. Finally it creates missing material files and calls OrderLoaded. That pattern also picks up names the real command skips, probably a collective .S00 or a backup copy with a longer extension. So the test is checking its own reading, not the command's. The window is getting a single OpenOrder that names the order by its .S01, loads the settings, reads the family through OpenOrderFiles, and then finishes the load. Reopen should call that and expect it to succeed, keeping the last message in the failure output.

The fixture header also moves under tests/support, so the include path changes with it. The per-file message that named the failing file is lost. The reader's own last message has to carry that instead, which I accept. The other fixture that lists Run1.S01 and Run1.S02 explicitly should switch the same way. What the test should pin down is that a reopened order reads back whole through the same path the main window's open command uses.